When a conversion run finishes, the front end can report only which files were written. It cannot tell the user how much work the run did. The completion notice should also state how many records were converted, how many point-feature entries were produced, how many chains went into the OBS file, and how many warnings were raised.

Today ConversionResult holds only the output paths and the pointFeatureFileWritten flag. The counts exist only briefly inside runConversion, or are never gathered at all. writeChainSection returns void and skips every entry whose description is empty or does not start with '+'. Warnings go straight to the front end's RunObserver and nothing counts them. I plan to add four std::size_t fields to the result, each defaulting to 0, so an "OBS Only" run or an early failure still gives sane values. The header also needs <cstddef>.

For the chain count, writeChainSection can count inside its loop and return the total, because only that function knows which entries were skipped. It is cleaner than repeating the '+' filter in the caller. For warnings, I would wrap the caller's observer in a thin counting decorator so the dozens of existing warning call sites stay unchanged. The record count is hvd.size() / kObservationRecordSize, which counts whole records only. The point count subtracts one from pointCount(), which probably accounts for a reserved slot, and that needs checking. Tests should pin down each count on a known job, including one where entries are skipped.